Converting text to UTF-8 gets slow whenever input arrives in small pieces. Anything under 32 bytes, and the last count mod 32 bytes of every call, goes through the slow per-byte path. Text mostly comes one short report at a time, so that tail can cost as much as everything else. Short inputs and tails should get the same fast conversion as full 32-byte blocks.

Today toUtf8 uses the vector path only when the table keeps ASCII as-is and count is at least 32. It handles whole 32-byte blocks through twoByteLookup, or through utf8ByWord when a block cannot be done that way. Everything left over, and every input shorter than 32 bytes, goes to utf8ByWord. For short, report-sized text that per-byte tail is most of the work. I want to drop the count >= 32 guard and push the remaining n bytes through pairs.convert as one more block. I copy them into a zeroed, aligned 32-byte buffer instead of reading past the end of the input.

The zero padding is safe because zeros are ASCII and each one comes out as a single byte. The real end is therefore the returned pointer minus (32 - n). If convert returns null, the code after the loop already falls back to utf8ByWord from i, and that stays the same. What still needs checking is room in the output. The padded stores reach up to 40 + n bytes past o. I have to make sure the callers' buffer contract (3 * n + kUtf8Slack) actually covers that, and possibly raise kUtf8Slack. Tests should cover lengths 0, 1, 31, 33 and 63, with ASCII and with two-byte characters, including one at the last position, and check that nothing is written past the guaranteed room.